There is no way to learn a BMP's width, height and decoded bit depth without reading and decoding the whole picture. Callers that only need to describe or check a file pay for a full read. They should be able to get these from the headers alone. The answer must match what decoding would produce. PNG should offer the same.

Today ReadBmpForDecoding measures the file, reads up to kBmpHeaderBytes, and runs CheckBmpHeader. It then reads the usable bytes and hands them to DevIL. Nothing returns just the size and depth. I'll move the measure-read-check steps into a shared helper so that a header-only read applies exactly the same checks as a full read. That way a file the header read accepts is never one the full read would refuse at the header stage. While I'm there, I'll measure with GetSize and report LengthUnknown rather than TooLargeToMeasure. A test then confirms that a file grown sparse to 3 GiB still loads.

The depth has to be what DevIL decodes to, not the depth stored in the file. Indexed pictures come out at 8 bits. Everything else comes out at 24, including 16- and 32-bit sources. The header reader fills a PictureHeader. To keep readers swappable, I'll add a HeaderReader type to the format table. Tests should compare the header's width, height and depth against the decoded image, for both the indexed and the direct-colour cases.